A model may hold symbolic links whose targets pass through a real directory and climb back, such as "sub/../config.json" or "deeper/../../tokenizer/vocab.txt". A pull should bring these back exactly as pushed: same link text, and the files they lead to readable. When the Docker config names a credential helper that is not installed, pull should fail with a clear message naming the request and the missing helper, and leave the output directory empty. The HTTP trace should not show DNS steps when the registry is given as a bare address.

These are end-to-end tests for the models command, run through the built binary with a scratch home, a store and a test registry. The file store is changing so that a link may climb with ".." through a real directory that is already in place. I want a test that pins this from push to pull, not only at the store level. The store's own tests cover the refusals: a ".." through an earlier link, a later link, an existing link, or a name still to come.

For the link test, I make "sub/deeper" under the model. I add a top-level "l" pointing to "sub/../config.json" and "sub/v" pointing to "deeper/../../tokenizer/vocab.txt". Then I push as model "links" with tag "v1" and pull into a fresh directory. The test checks two things. First, read_symlink gives back the exact text, so nothing was rewritten or flattened. Second, reading through each link gives the right bytes: the model's config.json for "l", and "a\nb\n" for "sub/v". The second link climbs two levels from inside "sub", so it also checks that relative targets resolve from the link's own directory.

For the credential helper, I want the failure a user would see when their Docker config has "credsStore": "nonexistent-helper". I seed the registry with "models/m" and clear any stored vusk credentials for that host, so the Docker config is the one consulted. I also set no_tls, which makes the URL in the message plain http. The expected text names the manifest fetch for v0, the GET URL, and the exec failure for docker-credential-nonexistent-helper. Exit status should be 1. The output directory must stay empty, which is probably the real point: no partial files before authentication fails. The store now creates a directory only for a complete file, and that fits this.

The trace test already checks that connection events appear on stderr and that secrets do not. The registry is reached at 127.0.0.1, so no name lookup should happen. One more assertion that "DNS" never appears keeps the trace honest about that. I keep the comment short.

Whether the message text is produced by vusk or passed through from the helper library still needs a look. If the wording is built somewhere I do not control, the exact match may be brittle, but it is what a user reads. The config-through-symlink and walk-order tests in other files are separate and need nothing here.